When Auto weighs Gomory and Hu's method with source runs, it first runs a probe of that method's opening cuts to measure their pace. If it then picks the method, it starts the whole build over, so the probe's cuts are computed a second time. That wastes work on exactly the graphs where the method was chosen to save it. The build should go on from where its probe stopped. It must give the same tree and the same arc-look count as a build that never stopped, for source runs and batches, on any thread count. Auto's result must match naming the method directly.

Today the probe runs through `Build::probe()`, which calls `work(true)` on the calling thread and returns counts. When `probed(*part)` says the probe is over, `solve` and `solveInRuns` simply return in the middle of the part's step. The part, its engines and the rest of the step are dropped. In `buildWhole`, Auto calls `probeContraction` with `kPaceBudget`, takes the pace from it, and throws the probe away. If the method wins, it calls `gomoryHuRun` from scratch. The probe can't be reused because the state it ends in is discarded mid-step.

I'll have the probe leave the build in a state that continues cleanly. When the probe ends, the part being cut finishes its current step: all the cuts of a batch, or both runs of a source-runs step. It then goes back on the stack with its engines, through `park`, instead of returning. `probe()` keeps what `probed` fixed at the moment the limits were hit, so the reported numbers stay those of the probe itself. A `resume()` clears `stop_` and calls `run()`. A public wrapper, a `GomoryHuBuild` with `probe()` and `finish()`, exposes this.

I could instead record the probe's cuts and replay them in a fresh build. But the warm engines, such as `WarmPreflow` in runs, carry state from one flow to the next, and the arc looks depend on it. Only continuing with the same engines gives counters equal to an uninterrupted build. The probe also must not print progress, so a `silent_` flag makes `report()` return early while probing.

There are a few edge cases. The probe can end either at `stopAfter` cuts or at its arc-look budget, and the budget can trip in the middle of a step. A build can also finish before reaching the probe's limits. Then `probed_.cuts` stays 0, and `probe()` falls back to the raw done count and scans. The probe runs on one thread, but `finish` runs on `options.threads`. Since the steps are part of the method, the tree shouldn't depend on that. In Auto, `contractionOptions` now takes the thread count, so the kept build can finish with it. `probeContraction` still passes 1. `buildWhole` keeps the build in a `unique_ptr` and calls `runs->finish()` when it exists, otherwise `gomoryHuRun` as before.

The test should build one graph, a two-hub wheel of 398 nodes, and compare a fresh `runGomoryHu` against a probed-then-finished build with `stopAfter` 41. It should cover runs and batches, 1 and 2 threads, and a budget of 0 or 3. It checks that the probe stops at exactly 41 cuts without a budget and fewer with one, that it saw some scans, and that every record's parent and weight from the second on and the total scans match. Runs need `makeRunEngine` built on `WarmPreflow`, so the test includes its header. Separately, on a one-hub wheel where Auto picks Gomory–Hu, Auto's parents, weights and scans should equal those of naming the engine outright, on 1 and 2 threads.